Report components have no design-time presence today. When a report is open in the visual designer, a printable component cannot paint itself there. It offers no right-click menu and keeps no selection handles in step with its bounds. When a property such as color, caption, font, alignment, transparency, or stretch/shift behaviour changes, nothing refreshes its image and the designer is not told. Components should take part in the designer properly: drawn with their caption and frame, a popup menu for their options, a repaint after a property edit, and notification to the designer so its views stay current.

Right now TppPrintable only knows about generating. AdjustSize and BoundsChanged are empty virtuals, and the setters (SetColor, SetTransparent, SetAlignment, SetFont and the rest) store the value and sometimes call Changed() or AdjustSize(). There is nothing for a designer to hook into. No control stands in for the component on the design surface, no image of it is kept, and no path exists to tell the designer that something changed. So adding design-time support means giving the printable its own design state and a small protocol that the designer and the setters can drive.

I'll declare the design-time members in the header and put the bodies in a separate design source, ppdesign.cpp, so the generation code stays apart from the designer code. The printable keeps a pointer to its design control. The designer owns that control, but the component frees it in its destructor, which means I also need a Notification override so the pointer is not left dangling if the control goes away first. It also keeps a cached bitmap with a valid flag, a selection object, and the last design width and height. Painting goes through the bitmap when CanPaintViaBitmap allows it. InvalidateDesign only drops the cache, and NotifyDesigner tells the designer that properties changed. I keep these two separate on purpose. SetCaption invalidates the image every time but only notifies when the component is not data-aware. Setters like SetVisible or SetReprintOnOverFlow leave the image alone and only notify. AdjustSize now invalidates the image. BoundsChanged stops being an empty inline and becomes a real method, so the design control and the selection follow the bounds; SetmmLeft and SetmmTop call it after Changed().

Everything has to be a no-op unless the component is really attached to a designer. AtDesignTime checks the ppstDesigning state bit and also requires that the report is not printing, because a preview started from the designer must not start repainting design images halfway through a page. The designer itself is reached through GetDesigner. It returns nullptr in the base class, and TppComponent overrides it, probably by going through its band to the report's design window. That lines up with the band and report headers, which gain GetDesigner too, and the report gains a DesignWindow that receives the messages. The popup menu entry points (BuildPopupMenu, UpdatePopupMenu, PopupItemClick) follow the same layering. The base version toggles the component's own properties or opens its dialog, and TppComponent adds the band-related items.

There are edge cases. GetCaption now falls back to GetText at design time, so a fresh component shows something. SetName and StateChanged get overrides: a rename has to reach the designer, and switching data display on or off at design time has to reload a data-aware component. SetDataPipeline sends a pipeline-changed message, but not while reading or loading, because a stream load fires every setter. Descendants such as TppDBText and TppDBCalc also call NotifyDesigner from their own setters. TppDBCalc resets with the group of the band it gets dropped into. SetupDesignControl lets subclasses set style flags once the control exists. PaintDesignText is the shared routine that fills the background unless Transparent, draws the text and frames it. On TppComponent, ParentSizeChanged is declared for handling the parent-size flags, next to SizeToParent.

The header also needs forward declarations for TBitmap, TCanvas, TControl, TPopupMenu, TppDesignControl and TppSelectionObject. Because selection_ and designBitmap_ are unique_ptrs to incomplete types, the destructor has to be defined where those types are complete. It already is out of line, and that translation unit is where it frees the design control.

Tests should check the following. With no designer attached, the setters behave exactly as before and the bitmap is never valid. When designing, SetColor, SetTransparent, SetFont and SetCaption invalidate the cached bitmap. Moving a component updates its selection. While printing, AtDesignTime is false. Destroying a component frees its design control, and destroying the control first leaves no dangling pointer behind.